The options window's preview needs to know whether the opened input is a single picture or a picture sequence, such as an image2, image2pipe or other "*_pipe" demuxer, so it can handle stills differently from real video. Today the probe can tell this, but only internally, so the preview cannot ask.

TAVProbe already has IsImageInput(), a const check sitting among its private helpers next to NeedCopyBitmap, EmptyFrame and OpenDecoder. The probe probably uses it for its own decoding decisions. The new preview code, with its track bar that paints a selection and can hide its thumb and its fixed-size picture, probably needs the same answer, for example to hide the thumb or skip seeking when there is only a still. Duplicating the demuxer-name test in the preview would let the two copies drift, so I am moving the existing declaration into the public section, near GetInfoText and Seek. I am also giving it a comment that names the inputs it covers: image2, image2pipe and every "*_pipe" demuxer.

The method stays const and keeps its signature, so existing callers inside the class do not change. A test should check that it returns true for a single image file and for an image pipe input, and false for an ordinary video file. It also needs a look at what it returns before any file is opened.